Pressing Escape while a message box is open should work like its cancel button. A question box should answer 2, and a box with no cancel button should answer 1, as OK does. The box should then close. Right now there is no test that pins this down, so it can break unnoticed, and users expect Escape to dismiss a dialog.

The message box tests already cover the buttons. Cancel answers 2 and the box is gone after the dispatch. OK answers 1. None of them covers the Escape key, which now goes through CBaseWnd::DispatchEscape: it asks the topmost visible window that takes it, and a modal window is the only one asked. A message box is probably pushed as modal, so it sees Escape first. What I want pinned down is the answer it gives. A question box ("message_box_qerry", kQuestion) has a cancel button and should answer 2, the same as Cancel. An info box (kInfo) has no cancel button, so Escape falls back to OK and answers 1. It should never be ignored.

I'll write one table-driven test over both cases. Each case opens a box, holds a CWndRef, and clears the owner's notes. It then checks three things: DispatchEscape returns true, the owner receives exactly one kWndMsgBoxAnswer carrying the box pointer and the expected answer, and the ref is no longer alive afterwards. The section name goes on every check but the first so a failure says which box it was. The message box's Escape override probably needs to exist or be checked so that it behaves this way.